The editor can only open an icon page by browsing for its file, so I have to know which file holds which map. The File menu already has an "Open Zone" entry for picking a page by its map name, but clicking it does nothing. Please make it work. It should show the pages of the configured page folder by location name, and the one I pick should open exactly as if I had chosen that file in the normal open dialog. It would also help to get the same listing from the command line, for scripting and checking.

Right now FileOpenExecute returns straight away for any action name except "FileOpen". A comment there says open-by-map-name is waiting for its dialog. On top of that, connectHandlers never connects the "FileOpenZone" action, so triggering it can do nothing. That dialog now exists as TForm7, which comes in through tools/ZoneList.h. What remains is to wire the action and route it.

I'll connect "FileOpenZone" the same way FileOpen is connected, with a lambda that passes its name into FileOpenExecute. FileOpenExecute then hands that name off to a private FileOpenZoneExecute. That keeps one entry point per menu action. In FileOpenZoneExecute I compute PageFolder(m_state.BaseFolder) and give it to the dialog through setFolder. If the dialog is accepted, I call openPage on the folder joined with chosenFile(). The dialog only lists files, and reusing openPage means loading and error handling match the file-dialog path. I join the two with plain string concatenation, so this depends on PageFolder returning a path that ends in a separator. That needs checking. If the user cancels, nothing should happen.

The command line should get a matching --list-maps mode. It configures folders from the INI, scans with the same zone scanner, prints location, a tab, and the file name in the dialog's order, then the "N Maps" label. Tests should cover parsing, including rejecting --list-maps with a page or with --check. They should also check the listing order: location names compared without regard to case, a folder whose name differs only in letter case, a BOM, a .XML extension, and a location that is blank being left out.